When a supervised process floods its output, the main thread falls behind and the UI gets sluggish. The log view's retained tail is re-copied on every append. A hand-over to the main thread runs for every tiny batch. Waking the writer threads costs a system call on each line. Output handling should stay cheap under a flood without delaying a lone line after a quiet spell.

Today OutputLog keeps the retained tail in one QString, `text_`, with a lazy `head_` offset. Every `retain` appends into that string, so under sustained output the growing buffer is copied and reallocated again and again. Each queued hand-over calls `takePending` directly, so a flood produces many small batches, and each one pays the fixed per-batch cost. `Inbox::add` calls `notify_all` on one shared condition variable for every line, which wakes the file writer and any held-back readers even when nobody needs waking. I'll keep the tail as a `std::deque<QString>` of the batches as they arrived. Appending then copies nothing. `head_` becomes an offset into the first chunk, with an explicit `size_`. A `trimFront(chars, lines)` helper drops whole chunks from the front and advances `head_` inside the first one left. `text()` goes through `textUpTo(end())`, so the concatenation happens only when something asks for the text.

A new `handOver` slot uses `QElapsedTimer sinceHandOver_` to decide between taking the batch now and arming a single-shot `QTimer`. That spaces batches out under load, and a line after a quiet spell still goes at once. The condition variable splits into `fileWork`, which is signalled only when the writer is idle and has no bytes queued, and `room`, for readers that are held back. `madeRoom` notifies only while `readersWaiting` is above zero. Because main-thread batches are now delayed, I'm halving `kMaxPendingChars` and `kMaxPendingFileBytes` so memory stays bounded. Tests should pin down that `textUpTo` and `end()` stay correct across a trim that splits a chunk or empties it. They should also check that `dropped_` never moves back, that a lone line arrives with no timer delay, and that a held-back reader is woken once there is room.